Scripts written for the command line break at commands we don't understand yet. -STYLE (and STYLE or ST) is unknown, so a script cannot define a text style, and TEXT accepts only STANDARD as a style. EXPERT and SETVAR EXPERT are unknown, so a script cannot silence the question -LINETYPE asks before reloading a linetype that is already loaded. TEXT always ends after one line, even where a host wants further lines placed below until an empty line. A "." prefix before a command name is not accepted. Arcs also need the step states for a center option. These scripts should run as written.

The shared state header defines one `Step` enumerator for every prompt and a `CommandState` holding per-command data. TEXT checks its style answer against the literal STANDARD and ends at the first string. There is nowhere to keep defined styles, a pending style, an EXPERT value or the text just placed. I add the enumerators for the new prompts: the three arc-center steps, `TextMore`, the eight -STYLE prompts, `SetvarName` and `ExpertValue`. `StepTable` sizes its array by `Step::Count` and fills it from each family's rows, so new steps only need rows in a family. I declare `StyleAndExpertSteps` beside the other families and register it in the table loop.

The state gains a `styles` list that starts with STANDARD and holds upper-cased names. TEXT's style check then becomes a lookup in that list, and -STYLE appends a name once it finishes. `pendingStyle` and `pendingStyleShx` carry the name and whether the font is SHX, because only SHX asks the vertical question. `expert` stores the EXPERT setting; the comment records that from 3 on -LINETYPE reloads without asking, and the linetype steps still need a look to honour it. For multi-line text I keep `lastText` so `TextMore` can place the next line below it. `textEntry` chooses one-line or until-empty-line entry and defaults to one line, so current behaviour stays. A host changes it through `CommandLine::SetTextEntry`, which is why this header now includes the command-line header, probably for the `TextEntry` type.

Tests should pin down several things. A style defined by -STYLE is then accepted by TEXT's Style option. The vertical prompt appears only for SHX fonts or a font name without an extension. EXPERT rejects non-integers and values outside 0 to 5. SETVAR with an unknown name ends with "Unknown variable name." With until-empty-line entry, TEXT keeps taking lines and stops on an empty one, and spaces stay inside a `TextMore` line. Names with a "." prefix should resolve.